When a user selects uninitialised devices and presses "Initialize", the search list can be rebuilt in a different order before initialisation starts. The stored row indices can then point at the wrong devices. The devices the user picked must be the ones initialised. A picked device that has since left the list must be skipped.

Today the uninit page records only device indices in m_vecSelection when OnBtnInitialize runs. StartDevInit later walks that selection and keeps any index still below devices->size(). The only guard is the bounds check. If a new search rebuilds the device list in another order, an in-range index silently names a different device, and that device gets the account and password. The index is only a position in the list, and the list can change between the two steps.

So at "Initialize" I also keep a stable key for each selected row whose device is still in the list: its IP and MAC as UTF-8 strings, kept in m_vecSelectedKeys and exposed through GetSelectedDevices. StartDevInit then looks each key up again in the current list. The MAC comparison ignores case. A key with no match is dropped, and SetTotal counts only the matches. ClearDevices and OnBtnInitialize must clear the keys together with the indices. A test should reorder the list after selecting and check that the right devices are initialised, and that a removed device is skipped.